The binding modules still refer to the shared Python-glue helpers under the old `vqpy` namespace. Some of their local helper names are short and ambiguous, like `real`, `mod`, `vr`, `wrap` and `whole`. Now that the shared layer is known as `pyglue`, with its object operations under `pyglue::pyobj`, the extension built as the `hollin` module (SPSA minimisation) should use those names and give its numeric-conversion helper a clearer name. This keeps the bindings consistent with each other and easier to read. It must not change behaviour: same errors, same messages, same results.

This module converts Python values to doubles through a file-local helper called `real`. It uses `PyFloat_AsDouble` and reports a `TypeError` that names the argument when the conversion fails. Everything else comes from the shared glue layer. `vqpy::real::as_real` is used for `bounds` in `box_of` and for `x0` in `hollin_minimize`, and `vqpy::sdk()` installs the shared error translator when the module loads. The shared layer is now exposed as `pyglue`, so these references need to point there. It is `pyglue::pyobj` in the sibling modules, and here I will use `pyglue::real::as_real` and `pyglue::sdk()`. The old names probably no longer resolve, or will stop resolving, so the module would fail to build if left as it is.

The local `real` is a weak name. It reads like a type or a predicate, and sitting next to `pyglue::real::as_real` it is confusing, because both a namespace `real` and a function `real` are in play. The sibling bindings have already moved to `to_real` for the same kind of helper, so I will rename it here too for consistency. That touches every call site. These are the five gains (`a`, `c`, `alpha`, `gamma`, `A`), `maxiter`, the optional `tol`, and the objective's return value inside the evaluation lambda, which passes a null name. Once the names get longer, the `hollin::Gains` initializer no longer fits on one line, so I will wrap it.

I considered keeping the name `real` and only fixing the namespace references. That would leave this module out of step with its siblings and keep the clash with `pyglue::real`. A `using namespace` directive is another option, but the siblings pull in only `pyglue::pyobj` that way. This file calls its glue functions with full qualification, and keeping that style makes it clear where `as_real` comes from.

The behaviour has to stay the same. The order of the checks does not change. The 1e-8 floor check on the gains still runs before any conversion and still reports the value's `str`. `check_settings` still receives `py::str(maxiter)`. An empty bounds sequence still prints the `HollinEmptyBounds` message and yields an inactive box. A shape mismatch on `x0` still raises `HollinX0Shape`. The body of `to_real` is unchanged, so non-numeric input still produces the same `TypeError`, and any other Python error is rethrown as before. Whether the shared translator installed by `pyglue::sdk()` maps errors exactly as the old `vqpy::sdk()` did needs a check in the shared header.

Tests should cover the following. A non-numeric `maxiter` such as `maxiter="x"` raises a `TypeError` naming `maxiter`. An objective that returns a non-number raises an error. A gain below 1e-8 raises the too-small error. Empty bounds print the warning and still minimise. A wrongly shaped `x0` raises. A plain quadratic converges to the same point as before the rename.